The per-world connection switches live with the session code and know about the telnet filter, so the options dialog and its tests depend on the client. The switches should be a plain settings record under config, with the same saved values and telnet behaviour.

Today `WorldFeatures` sits under session and has a `Telnet()` member that builds a `TelnetFilter::Allowed` from its fields. That ties a settings record to the telnet code. I am moving the header to config. The mapping to telnet permissions becomes a free function, `TelnetAllowed(features)`, which probably lives on the session side. I still need to check that the headers this test includes, such as `session/client.h`, declare it. Other code that calls `Telnet()` or the bulk `Save` will need the same update; the socket test already saves switch by switch through the keys.

In this options-dialog test I only change the include and the one call. The test still pins the point: saving the Connection tab keeps `Compression` off and `AutoReconnect` on for that world only. The switch must carry through to the telnet permissions, another world keeps compression on by default, and the options record itself stays unchanged.